When the column-title click in the detail grid form finds no query behind the grid, it raises a data-layer error. It also does this in the entry grid. That mislabels a framework misuse as a database failure. The framework's own forms should report such misuse with the framework's own error type, consistently with the other forms, so callers and handlers can tell the two apart.

TF_DetailGrid5::CliqueTitulo casts the grid's dataset to a Query. When that yields nullptr, it throws platform::data::DataError with "The grid does not show a query". Nothing went wrong in the database here. The caller handed the handler a grid that does not carry a query. Reporting it as DataError lets data-error handlers catch a wiring mistake. I want FrameworkError instead, with the same message text, so the contract violation belongs to the framework layer. The same swap applies to TF_EntryGrid5's CliqueTitulo and CliqueTituloCxGrid, and the global search already moves its std exceptions to FrameworkError.

The include of platform/data/DataError.h probably becomes unused in this file, so I drop it and include framework/shell/FrameworkError.h. While there I sort the framework includes. A null Grid and a grid whose dataset is not a Query both take the throwing path. A test should call CliqueTitulo with a nullptr grid and expect FrameworkError carrying that message, not DataError. Any catch sites still expecting DataError for this case need a look.